Topic lists from Kafka and from RabbitMQ should sort names the same way. Today a Kafka name with a character outside the Basic Multilingual Plane (an emoji, say) sorts before names using high BMP characters such as fullwidth letters, while the RabbitMQ list puts it after them. Both should use true code-point order after canonical normalisation.

In the Kafka client, sortedByName normalises each name to NFC once, then stable-sorts with QString's operator<. That compares UTF-16 code units, not code points, so any astral character, stored as surrogates in 0xD800–0xDFFF, sorts before BMP characters from U+E000 up. The comment claims "plain code-point order", but that only holds below the surrogate range. The RabbitMQ answer parser does it correctly in its own nameBefore by comparing toUcs4 sequences. The two paths disagree, and each keeps its own copy of the rule.

I'm moving the shared rules into the model layer, because the kafka and rabbit code sit outside analysis and should not depend on it. Both sides then use one definition. I keep Kafka's precomputed keys, using orderKey for the key and compareCodePoints for the comparator, rather than a per-comparison precedes, so each name is normalised only once. Stability for equal keys has to hold. Rabbit's own strictUtf8 gives way to the one TextRules already has, and every analysis include needs its path updated. A test should pin down a fullwidth letter sorting before an emoji, precomposed and decomposed forms landing together, and both clients giving the same order for one set of names.